The date and time formatting helpers each take three loose integers: year, month and day for the date, and hour, minute and second for the time. The weekday helper takes three loose integers too. Every caller that already holds an unpacked DateTimeParts has to pull the fields out one by one, and it is easy to pass them in the wrong order. FormatDateParts, FormatTimeParts and WeekdayOf should each take a DateTimeParts directly. Their output must stay exactly the same, including for odd inputs such as month 0 or day 0.

Today FormatDateParts takes year, month and day as std::uint16_t, along with a pattern. It fills the token table and gets the weekday name by calling WeekdayOf(year, month, day). FormatTimeParts takes hour, minute and second the same way. FormatDate and FormatTime each unpack the PackedDateTime into a DateTimeParts named p, then split p back into fields to make the call. WeekdayOf(int, int, int) changes month and year in place when month is 1 or 2, moving them to 13 or 14 of the year before. So the three integer parameters work as writable locals. The need is simple: the struct already holds every field, so spreading it into three arguments adds noise and risks mixing up the order.

I will change all three signatures to take const DateTimeParts&. In WeekdayOf the parameter is const, so I will copy year and month into plain ints at the top, because the month 1 and 2 adjustment still writes to them. Day can be a const int. Everything after the copies stays as it is, so the results cannot change. The copy also widens the uint16_t fields to int, which matters: year -= 1 and the later arithmetic must run in int, as before, and not wrap in an unsigned type. In FormatDateParts I will pull year, month and day into local consts so the token table reads as it does now. FormatTimeParts reads time.hour and the other fields directly. FormatDate and FormatTime then pass UnpackDateTime(packed) straight through.

I could keep the old integer overloads next to the new ones, but that would leave two ways to make every call and keep the ordering risk alive. The header comment on tokens and case is still correct and needs no change. The header declarations must match the new signatures. The fuzz harness that calls WeekdayOf(parts.year, parts.month, parts.day) should pass parts instead. Any other callers in the project still need to be checked.

The tests should keep their current expected values and only build a DateTimeParts for each call. The date cases can use brace-initialisation in year, month, day order. The time cases should use designated initialisers, because hour, minute and second are not the first fields. The WeekdayOf checks must still cover 2000-01-01 as 6, 2000-02-29 as 2, 1980-01-01, where the remainder goes below zero before correction, and the loop over months 0 to 15 with day 0 that stays in 0 to 6. That loop's counter has to become std::uint16_t so brace-init does not narrow it. The month-0 case with an empty %mmm% and the 255-character pattern case must still pass unchanged.